Several behaviours the user sees depend on logic that lives only inside the windows, so no test checks them. These are the scheduler's remaining-time, seconds and system-time lines, the way quantity boxes accept or refuse typed keys, the run counter, the mapping from a preset button to its slot, the final shutdown countdown message, the shortening of long text, and the report listing a price table that failed to save. This logic should be reachable without the GUI and covered by unit tests, so that edge cases cannot regress unnoticed.

The unit test file today covers the help text, price text, schedule and total helpers. The schedule test builds a tick with scheduleTick and checks only whether it is due and what its caption reads, for example "0:0:0后关机". The scheduler window shows three more lines: the remaining hours, minutes and seconds, the remaining time as a plain count of seconds, and the current system time. Those are probably assembled in the window code, so they are never compared with the caption and could drift from it. The other behaviours in this task are in the same position, spread through window code where a test cannot reach them.

My plan is to have the core produce each of these values and to test them all in one place. For the tick, I give ScheduleTick the fields remainingText, secondsText and systemTimeText. The test checks them against the caption it already has: it drops the three-character "后关机" suffix, splits on the colon, and expects "距离关机时间还剩：%1小时%2分%3秒". It also expects "距离关机时间秒数：%1秒" with the parts converted to seconds, and the given time formatted as "系统时间：hh时mm分ss秒". Deriving the expected values from the caption is what ties the lines together.

The quantity key filter gets its own data-driven test. The characters '0' through '9' and Backspace (8) insert, Esc (27) clears, and everything else cancels. The rows worth pinning are the boundaries just outside the digits ('/' and ':'), a full-width '１' that a naive digit check could accept, the minus sign, and Delete (127). QTest columns need registered types, so I store the action enum as an int rather than registering QuantityKeyAction.

The remaining helpers all return text, so one table of text against expected text holds them without a separate test function for each. The run counter takes the stored value. "0" means the first run and gives 1. "1" gives 2. A hand-edited "x" gives 1 but must not count as a first run. "4294967296" must give 4294967297, which means the count cannot be parsed into 32 bits. Mapping a button caption to a preset slot gives 1 for "调用方案一" and 5 for "调用方案五". It gives 0 for "调用方案六" and 0 for a bare "方案三", so the label captions cannot be mistaken for buttons.

The countdown message takes the number of seconds elapsed. At 0 it says 10 seconds remain, and at 9 it says 1 second remains, which pins the off-by-one. readableLength keeps 100 characters whole and cuts the 101st into "…". The case to protect is an emoji that straddles the limit: the function must not split a surrogate pair, so 99 'a's followed by 😀 and 'x' becomes 99 'a's and the ellipsis.

For the unsaved table report, I take the default price table and replace the row at index 8 with "名"/"12". I compare the header line and the first row, "1\t灵魂灾难\t3000", together with the section from line 9 on, which should read "9\t名\t12". Row numbers are therefore one-based and present on every row. Besides these tests, I need the new core headers and sources for each helper, and I need the windows changed to call them instead of keeping their own copies. I still have to check the build lists for the new files.